Importing a large basic-data workbook (for example a 工序 sheet with a few thousand rows) looks frozen. Nothing on screen changes while the workbook is read and checked. After that the progress bar jumps along with rows read, not rows written, so it tells the clerk nothing about the slow part. The clerk should see a "please wait" notice from the moment the import starts. The bar should then move as records are actually written, and finish at the full row count. The notice should be gone once the import ends.

Today TFormdyzl::importWorkbook hands BasicDataImport::run a progress callback that sets ProgressBar1's range and value. Inside run, that callback fires in the reading loop, once per sheet row below the title row, with r + 1 of rows. The writing loop, which runs the insert for each checked row, never reports at all. So the bar sweeps through the quick read, then sits still while the database work happens, and the reading stage itself has nothing telling the clerk to wait.

I'll move the progress call out of the reading loop and into the writing loop, reporting i + 1 of read.size() right after each successful insert. That means changing the range-for into an indexed loop. Rows skipped because their key already exists don't call progress, so on a partial import the bar may not reach the end. I'll update the Progress comment to say it follows rows as they are written. In importWorkbook I'll wrap the run call in a scoped BusyNotice with the text "正在导入，请稍候……". The attendance import gets the same treatment, so the notice is a shared widget. Scoping it closes it before the success message appears. The existing Reset guard still puts the bar back to 0 afterwards.

The test should build a workbook of 2400 rows and watch paint events. It should check that the BusyNotice label is drawn with that exact text, and that ProgressBar1 is drawn at least 50 times. The second-to-last value drawn should be Rows, because the last paint is probably the reset to 0. Afterwards, no BusyNotice child should remain on the dialog.